The fast path for writing a point as two numbers is not reliably compiled into one tight block. WriteFast is forced inline, but the helpers it calls per coordinate, rounding and putting digits, along with the local fill routine, are left to the compiler's judgement and may end up as separate calls. Make the whole fast path inline so every number formatted there avoids call overhead.

TPointWriter::WriteFast already carries gnu::always_inline, yet the work inside it goes through a generic lambda named fill that writes the Point separators and calls TFast::Put for latitude and longitude. TFast is TFastNumber, whose general template forwards to RoundToDigitsFast and PutScaled. Its FloatDigits specialisation forwards to RoundToHundredthsFast and PutHundredths. None of these thin static wrappers, and not the lambda, asks to be inlined. Whether they fold into the caller depends on the compiler's heuristics. The lambda is generic over the cursor type and is probably instantiated more than once, which can push the compiler toward outlining it. Then the per-character WriteInRoom loop and the formatting sit behind real calls.

I want to mark Round and Put in both the primary template and the specialisation with gnu::always_inline, and give the fill lambda the always_inline attribute. For the lambda I use the GNU __attribute__ form after the parameter list, since that is the usual spot for it on a lambda's call operator. A command-line inlining threshold is another option, but it would change the whole build. Marking the callees directly keeps the effect local and documents the intent. Output must stay byte-identical, because only code placement changes. The existing formatting tests should still pass for both the scaled and hundredths variants. Any check beyond that is a codegen or benchmark check, not a behaviour test.